An account's configuration map file is only tracked by name: "loaded" just means the file exists, and nothing parses it. We need each account to hold the actual parsed map, with its error log, whenever it loads from XML, is added, or gets a new map in the dialog, so that decoding and the configuration report can use it.

Right now CDevData keeps m_mapFile and an m_mapLoaded flag. ReadXml sets that flag when the file is present on disk. addAccount sets it when the copy into the account folder succeeds. The comments say the parser will come later. I want the record itself to own a parsed map, so I'm adding a CfgMgr member next to m_mapFile. That member carries its error log and keeps the last decoded values. Then m_mapLoaded becomes the result of LoadFile instead of an existence check. I'm also adding line-count and width fields beside m_cfgReport, since rendering the report needs its size.

Three places need to change to match. ReadXml should Reset the map before loading it. addAccount should parse the copy it made, not the source file, and Reset the map if the copy fails. The dialog's accept path for new accounts should parse the chosen path right away. Tests should check that a missing or malformed map leaves m_mapLoaded false, and that a failed copy leaves no stale parsed map behind.